Reversing an invoice from the invoice view creates its credit note without the signature the law requires of every issued document. The credit note must be signed in its series' chain before it is printed, so the printed A002 shows the legal marks and names the corrected invoice.

Today `FrmInvoiceView::ReverseSale` builds a `select * from Reverse_Sale(...)` with the invoice ID and `AppContext.UserID`. It opens it through `AppContext.Adapter->OpenData` and reads `SaleReturnID` from the first row. Nothing on that path signs the return. Proformas now get their signature inside the same transaction that writes them, through `DocumentSigner`, and are never stored unsigned. A credit note should follow the same rule.

I plan to move the reversal into a helper, `PostReversal`, which takes the invoice ID and user and returns the new return's ID. It should return 0 and fill `error` on any failure: the database refusing, or the signer failing. That way no half-written, unsigned credit note is left behind. The view then only shows the error or prints A002 with that ID.

I prefer this over signing afterwards from the view. Signing later would leave a stored document unsigned whenever signing fails.

The existing test around A002 should check the credit note's `Hash` (size 172). It should also check the characters taken from it before the certificate line, the `CustomerTaxID`, and the "Nota de crédito: anulação da factura …" line.